The source formatting is uneven across the tree. Some lines run past the project's column limit, trailing comments are hand-aligned with different amounts of padding from one struct to the next, and some short function bodies sit on one line while others don't. Every file should follow the project's formatter exactly, so that whitespace churn stops showing up in reviews and the formatter can be run or checked without turning up unrelated changes. Behaviour must not change.

This header drifted from the formatter. The declaration of `openSqliteStorage` is one line that goes past the column limit. The trailing comments in `DriverStatus` and `ViewTable` are padded by hand, so their columns don't match what the formatter computes for consecutive commented lines. Other sources have the same problems: one-line bodies such as `fileDef`, `buffer` and the `Record` constructor, long constructor initialiser lists, long expressions in the benchmark and the message-box tests, and the `ASC`/`DESC`/`BB_BUILD_FILE` macros. I'll run the formatter over the whole tree instead of fixing spots by hand. Hand fixes would drift again, and a formatter pass is the only result a formatter check will agree with.

The pass only changes whitespace and line breaks. The one place I want to read closely is the macros. The formatter breaks the braced `KeyComponent` initialisers in `ASC` and `DESC` across continuation lines, and it spreads the `FileDef` arguments in `BB_BUILD_FILE` one per line. The expansions stay token-for-token the same, so the generated file definitions don't change. The result looks odd, but it is correct. String literals in the tests are only moved to new lines, never split, so the expected message texts stay exactly as they are. To verify, the project should build cleanly and the existing tests and benchmarks should behave as before. Running the formatter a second time should produce no further edits, which is the property any future format check depends on.